The POSIX and Win32 move folders each carry their own copy of the same logic: the hex helpers, the journal head with its writer and parser, the "no longer serves" error, the incremental manifest read, and the checks made before putting a file back. The copies already differ in field names and types, and a fix made to one can easily miss the other. I want one implementation of each piece, used by both hosts, with no change to how moves, recovery and restores behave. The shared pieces should also be testable without a real folder.

Today the POSIX move folder defines its own HexOf and FromHexText, a JournalHead struct with device, inode, a signed size, mtime_ns and the copy's device and inode, plus JournalText and ParseJournal to write and read a journal's first line. The Win32 folder has nearly the same code. There the fields are called volume, index and write_time, the size is unsigned, and the path is a wide string. Both also define NoLongerServes the same way. CatchUp in the POSIX folder keeps read_text_ and read_ by hand: it starts over when the manifest no longer begins with what was read, parses only the whole lines added since, and returns the torn tail. RestoreHeld finds the line, refuses one that is not a move or was put back already, rebuilds the host path from the Windows path for older lines, checks it with ShowsTheSamePlace, and at the end decides whether another kept file still needs the stored copy.

None of this depends on the host except the stat and open calls around it. The duplication is the real problem. The journal format is something both hosts must agree on with themselves across crashes, and the restore rules are the manifest's semantics, not POSIX's or Windows'. So I am pulling them out. The journal head, its text form, its parser and the hex helpers go into a shared move_journal header. The POSIX folder must then use the shared field names: volume, file, size, time, copy_volume, copy_file. Its size becomes unsigned, so the recovery comparison now casts st_size to std::uint64_t, just as st_dev and st_ino are already cast. In Journal, st_size is cast the same way. For a real file the size is non-negative, so the number written is probably the same digits as before, and old journals should still parse. That is worth confirming against the shared parser.

The manifest bookkeeping becomes a small ManifestCache class next to ReadMoreManifest. Its CatchUp(text) does exactly what the folder's CatchUp did after reading the file, and it exposes contents(). The folder's CatchUp still reads the manifest and refuses with kManifestCannotBeRead on failure, then hands the text to the cache. Contents copies manifest_cache_.contents() and applies the torn part as before. I could have left the cache logic in each folder and only shared a helper over two loose members. A class keeps the rule "text_ is always the whole lines contents_ holds" in one place.

For restore, the line lookup becomes MoveToPutBack. It returns a pointer into the contents with the same two kNotFound messages. The sharing check becomes ContentKeptForAnother, and the host path rebuild plus the ShowsTheSamePlace check becomes HostPathToPutBack beside ShowsTheSamePlace. RestoreHeld then uses *host_path wherever it used the local string. The pointer from MoveToPutBack points into the cache's contents. It is only safe while nothing calls CatchUp again. In RestoreHeld that holds, since the contents reference is taken after the last CatchUp, and I need to keep it that way.

NoLongerServes leaves both files, so it has to be declared once somewhere both include. Probably that is alongside Refuse and MoveFolderRefusal, which still needs a look. The Win32 folder needs the same rewiring: its Recover compares against the renamed fields, and its wide path has to fit whatever type the shared head's path takes. That conversion needs care. read_text_ and read_ in the POSIX header become a single manifest_cache_ member.

Tests should pin down the cache. A torn tail comes back and is not parsed. Grown text adds only the new lines. Rewritten text is read anew. A restored line makes MoveToPutBack refuse it, and lines that are no move are refused too. ContentKeptForAnother is true only when another unrestored move shares the hash. A journal round trip through JournalText and ParseJournal is also worth adding. It should include a path with odd bytes and a stored name containing a slash, which must be refused.